The Linux build of the program still carries Windows choices as its defaults. Startup inputs default to the Windows update target and have no web-view profile of their own. The Windows web-view and update-target definitions live among the shared code. A Linux start should use the Linux profile and update target unless told otherwise. Windows specifics should sit apart from the shared startup and update code.

Today this header declares windows_webview_profile next to linux_webview_profile. StartupInputs leaves its profile member default-constructed, with no bases at all, and sets update_target to update::windows_update_target(). So a Linux start that does not fill those fields gets no profile and a Windows target whose hand-off is WindowsInstaller. The update side has the same bias: ProgramFacts and UpdateComponent default to the Windows target, and UpdateTarget's hand_off defaults to WindowsInstaller. I want the defaults to describe this Linux program. I also want the Windows declarations moved under lib/windows, so the shared header stops naming them.

Here that means dropping the Windows profile declaration and defaulting profile to linux_webview_profile(APP_IDENTIFIER). That is why lib/product.hpp gets included: it probably supplies APP_IDENTIFIER. update_target defaults to update::linux_update_target(). Callers that relied on the old Windows defaults must now ask for them explicitly. The startup test passes windows_webview_profile and update::windows_update_target(). The loopback test builds its UpdateComponent with windows_update_target() and includes lib/windows/target.hpp. The update code's include of installer_command.hpp moves to lib/windows as well. Tests should pin down two things. A default StartupInputs resolves the profile under XDG_DATA_HOME, or under HOME with .local/share. And the Windows paths still work when passed explicitly.